When the program runs as an X11 client under a Wayland compositor such as weston (XWayland), a window the user moves keeps reporting the place where it was first shown. Anything that saves the window's place on Close then stores the wrong position. Left and Top should report where the window really is.

Right now Left and Top come only from the toolkit's geometry. Under XWayland, weston moves the window without sending a ConfigureNotify, so that geometry stays at the first-shown place. The X server still has the true origin, and the bridge's X11Desktop already holds a connection. I am giving the Platform interface a virtual query for a window's screen origin. It is not pure, so the base and other platforms return nothing, and the Linux platform answers it by translating coordinates through X11Desktop. The window manager offsets a window by its frame, so a raw origin cannot be used on its own. The query returns the corner of the menu bar and content, without the title bar.

My plan is to record the gap between the server origin and the toolkit's place once the first show settles, reusing the existing kPlaceWatchMs timer. When the window closes, I compute the unseen move from that gap, and Left and Top add it. SetBounds clears the move. The offset is recorded only when the platform is xcb and WAYLAND_DISPLAY is set, and only for a visible window. A test should check that a window moved by the compositor reports its true Left and Top in its Close event, and that SetBounds resets the move.